The project has two separate ways of finding a module's file path. Registration uses a fixed 260-unit buffer and refuses any path that fills it. Other code, the type information cache and the script registrar, grows a string until the path fits. The same DLL can therefore register under one rule and be refused under another. We want one shared path lookup and one path limit, used the same way by every caller.

Today the registration header declares its own capacity constant and GetRegistrationModulePath. The registration source defines that function together with a private copy of LastErrorResult, which the platform module header already provides. That platform header also has ModuleFilePath, which doubles a std::wstring from MAX_PATH up to 33280 units. So the registrar's module variables and the type info cache accept paths that registration turns away with ERROR_INSUFFICIENT_BUFFER. I could grow the registration side to match, but it hands fixed buffers to ReplaceExtensionWithTlb and HelpDirectoryOf, which clamp at the capacity. Its tests also already pin the refusal of a path that fills the buffer. So I'll move the fixed-buffer lookup into the platform header as the single function and give it the capacity and an array type. ReplaceExtensionWithTlb will then take that array type by reference.

The edge cases carry over unchanged. A zero length gives the last error, or E_FAIL when the last error is zero. A length at or above the capacity gives ERROR_INSUFFICIENT_BUFFER, since the path may have been cut. The type info cache should report any path failure as E_FAIL. The registrar's module variables take the array directly, and the now-unused string includes can go. The tests move to the new name and capacity. They should still expect ERROR_MOD_NOT_FOUND for a bogus handle and ERROR_INSUFFICIENT_BUFFER for a module whose path fills the buffer, both from the lookup and from LoadOwnTypeLibrary.